The MIME test helpers define their own TZ-swapping class in a second namespace block wedged mid-file, with extra includes attached to it. Time-zone switching in tests should come from one shared support helper, so every suite changes and restores TZ in the same way.

At present this test header closes the mime_test namespace after Lines, pulls in cstdlib, ctime and optional, then reopens the namespace to define ScopedTimeZone. That class saves the old TZ value, calls setenv and tzset, and on destruction either restores the old value or unsets TZ and calls tzset again. That works, but it is a private copy. Any other suite that needs to pin a zone, for instance for the new date-handling code, would have to duplicate it. The odd close-and-reopen of the namespace also clutters the file.

I will include tests/support/scoped_time_zone.h and make ScopedTimeZone an alias of testing_support::ScopedTimeZone. That way existing tests such as the SetDate ones, which write ScopedTimeZone zone("UTC"), keep compiling unchanged. I still need to check that the shared class keeps the same constructor taking a const char* and the same restore-on-destruction behaviour, including unsetting TZ when it was absent at the start. The stray includes and the reopened namespace can then go. The new Africa/Monrovia test, whose UTC offset includes seconds, relies on the switch taking effect through tzset.